There is no way today to change which colour a GIF file on disk treats as transparent. Callers want to pick a pixel position and have that pixel's palette colour become the transparent one, or to clear transparency, with the file rewritten in place. Other formats, animations and positions outside the picture should fail and leave the file unchanged.

The public header can already read transparency back from a loaded image, but nothing writes it into the original file. I am adding an entry point, PXLSetImageTransparentOrig, that takes a path, a pixel position and a clear flag. It returns 1 on success and 0 otherwise, and on 0 the file is left as it was. I limit it to one-frame GIFs. Rewriting an animation would mean handling every frame's control block, and for other formats "palette index under the pixel" has no clear meaning. For the same reason, a position outside the picture is a failure and is not clamped.

The implementation will probably load the picture and then reuse applyCodecTransparency. That function is currently file-local in another source, so I am moving it and declaring it in the shared internal header. Its documented encoding (0xFF for none, 0x00BBGGRR for a colour, 0x01ii for an index) lets the new code build an index entry. Tests should cover: a pixel's index becoming transparent; clear removing transparency; and each failure case (non-GIF, animated GIF, position out of range) returning 0 with the file's bytes unchanged.